Two test files each define an identical private delegate that records server-config download successes and failures. Maintaining two copies invites drift between the tests. I want one shared recording delegate that both tests use, with each test's behaviour left unchanged.

Right now this test file defines a RecordingDelegate in its anonymous namespace. It derives from CHServerConfigDelegate, counts successes and failures, keeps the last CHServerConfigInfo it received, and records whether the failure callback got a null pointer. Another test file holds a character-for-character copy of the same class. That duplication is the whole problem: if one copy gains a field, the two copies drift apart without anyone noticing.

I'm moving the class into a shared header, RecordingServerConfigDelegate.h, as RecordingServerConfigDelegate. Both files include that header. Each file keeps a local alias, using RecordingDelegate = RecordingServerConfigDelegate, so the test bodies don't need renaming and the diff stays small. The shared class has to keep the same public members (successes, failures, failedWithNull, last) and the same callback behaviour, or the existing assertions will break. The header probably also needs include guards. No new test is required. Both suites should compile and pass exactly as they do now, and that is the check that the move is faithful.